When the camera goes away long enough, the device link's reader tries to reconnect five times in a row and then gives up until the next start. The picture side recovers: after a stall the player restarts playback. The device link does not come back with it, so alarms and other messages from a camera that has returned are lost for good until someone restarts everything. The wanted outcome is a way for the player to bring a given-up link back when it restarts the picture. A link that is still running, or one that was stopped, must be left alone.

Today ReceiveLoop counts failed reconnects. Once `++failures >= kConnectAttempts` and IsRunning() is still true, it logs "reconnect failed %d times, device link given up." and returns. At that point running_ is still set and the reader thread has ended, but nothing records that the link gave up rather than stopped. Only Stop and Start can recover it. The player's restart path calls its own Stop and Start and never touches deviceLink_. I don't want to restart the link there, because that would also send the stop word and drop a healthy connection. What I need is a call that acts only in the given-up state.

So I'm adding a givenUp_ flag under socketLock_. The reader sets it through GiveUp(), which sets givenUp_ = running_ and returns it, and that replaces the IsRunning() check. Doing it in one locked step means a stop that races the last failure can't leave a stale flag. WakeAndSignalStop and Start clear the flag. ResumeIfGivenUp checks running_ && givenUp_ and clears the flag under the lock, which also makes a second call return false while the first is resuming. It then joins the old reader, which has returned or is about to, and starts a new ReceiveLoop. If creating the thread throws std::system_error, the flag goes back to true so a later resume can try again. Calling this from the callback would join the reader's own thread, so I assert against that.

The reader thread probably starts in its reconnect branch when there is no socket, so a resume gets a fresh five attempts; that still needs a check in ReceiveLoop's start. The header comment and docs describe the behaviour, and the player calls ResumeIfGivenUp after its restart. The test should cover these cases: resume is false while running; it is true after giving up and gives up again after five more refusals; nothing connects until a resume; a second resume is false; messages flow after reconnecting; resume is false after Stop, with no connection.